Carving bookmark records from a page is slow. The scan visits every byte of the page one at a time just to find the 0x01 bytes that can start a record, so large databases take far longer than they need to. The scan should find the same records in the same order, just faster.

In BookmarkPage, the loop walks i from page_ to page_ + db_.pageSize. For each offset it calls file_.at(i) and skips any byte that is not 0x01. Only then does it build CandidateBytes and try takeCandidate. Most bytes are not 0x01, so nearly all the time goes to per-byte accessor calls. I plan a small helper, nextOne, that uses memchr to jump straight to the next 0x01 in [from, end). The loop steps from one hit to the next, and the candidate logic stays as it is. The same helper suits the note and body carving loops, which use the identical scan, so those change the same way.

The bounds need care. The page can run past the end of the image, and bytes beyond the image read as zero, so a 0x01 can never appear there. I clamp the search to min(end, file.size()) and return end when nothing is found, or when from is negative or at or past the clamp. That keeps the loop condition i < end intact. A test should compare the old and new scans on a page that holds 0x01 runs, including one that crosses or ends at the end of the file, and check that both yield the same candidates in the same order.